The solver explores a level by resetting the game and replaying, which is slow. It should instead branch by saving and restoring the game's state of play, block by block. Restoring a block must be cheap and must leave its edges and looks exactly as play would have left them.

Today rotateStep does two things in one call. It permutes a block's face contents (decals and texCoords) a quarter turn about the cycle chosen by linkAxis, in the sense given by rotationStep. Then it recomputes updateEdges for all six faces. Block::reset undoes rotationCount turns by calling rotateStep repeatedly, so it recomputes the edges after every undone turn and then once more at the end. Restoring a saved block state will need to turn the contents forward by the net difference of the quarter turns, which may take up to three turns.

Recomputing the edges after each of those turns is wasted work. So I am moving the content permutation into a private turnContents and leaving rotateStep as turnContents followed by updateEdges. The public behaviour of rotateStep stays the same. The reset and restore paths then call turnContents in a loop and update the edges once. The restore path can also skip the edge update when nothing turned and the goal did not close. Tests should check that a turn done by rotateStep still yields the same decals, looks and edges as before. They should also check that restore after several turns in mixed senses matches what play produced, and that reset still brings a block back to how it was loaded.